The fixed set of file names our width tests measure has no characters outside the Basic Multilingual Plane and no name that begins with a UTF-8 byte-order mark. Text conversion now takes a quicker route for ordinary UTF-8, so those two cases are the ones most likely to be handled wrongly, and nothing checks them. Please add such names to the set.

Also, the same Shift-JIS kanji generator is copied into two test files. I want one shared definition so the generated names stay identical in both places.

NamedTexts gives hand-picked names by kind: ASCII, Shift-JIS, bytes valid in no encoding, UTF-8 with combining marks and with joined script, kerned pairs, and mixtures. Each one probably runs through both DirectWidth and the width routine under test, and the two results are compared. Display conversion now tries a short UTF-8 reader first. That reader accepts only characters of one to three bytes and rejects everything else, which the toolkit then judges. A four-byte character such as the camera emoji never takes the fast route. A leading EF BB BF is a well-formed three-byte sequence, so the fast route reads it as U+FEFF and keeps it. The toolkit comparison in the other test also keeps an initial mark. So I add one name with a four-byte character next to a three-byte kanji, and one name led by the mark. I split the mark's literal from the letters that follow so the escape's extent is plain. I also extend the comment that lists the kinds.

NamesOfOneMake has a local lambda that maps a number to a Shift-JIS kanji. It reduces the number modulo 15 × 188, uses 0x89 plus the row as the lead byte, and maps the trail byte to 0x40 to 0x7E and then 0x80 upward, skipping 0x7F. The other generator file has the same logic as Kanji, with a comment naming rows 17 to 46. I move this into a shared header under tests/support, include it in both files, and call it in place of the lambda.

The shared function must give exactly the same bytes as before. Otherwise every generated "equal" name would change without anyone noticing. The Sequence seed of 777 and the number of calls stay as they are. The new named texts only need to go through the existing comparison. The exhaustive UTF-8 decoding checks belong in the display-text tests.